When two copies of the game finish at about the same time, one player's high score can be lost. Each copy loads the table, lets its player type a name, then writes the whole table back. The later save overwrites scores the other copy saved meanwhile. Every qualifying score should survive, and the file should still exist after each game.

Today EnterHighScore loads the table, puts the score in with the screen's own InsertScore, waits for the name to be typed and then calls SaveHighScores. That writes the in-memory table over the file. The table held in memory can be minutes old by the time the name is done, so the write wipes out anything another copy saved in the meantime. I am moving the insert into the high-score module as InsertHighScore. It keeps the same rules: equal scores stay above the new one, the name starts empty, the old tenth row is lost, and a score that does not beat the tenth gets -1.

Then I am adding SaveHighScoreEntry. It takes an advisory lock on a file beside the table and re-reads the table from disk. It inserts the score again with the typed name cut to eight characters, and only if the score still qualifies. It writes the result to a temporary file and renames that over the table. Just re-reading right before the save would narrow the gap but not close it, which is why the lock is needed. A null name means nothing goes in, but the table is still saved so the file exists. Closing the window mid-entry should keep what was typed. Tests should pin down that two saves in a row both survive, ties keep the older score first, and a score pushed out by a newer save returns -1.